Two spots in the buffer setup and output code are hard to read. In allocate_buffers, nothing explains why the manifest buffer is allocated between the word buffer and the app buffer. print_image_built has no description of what it prints. Both should carry short explanatory comments so readers need not dig through the surrounding code.

allocate_buffers allocates the flw word buffer and hooks it into g_word_store. It then calls allocate_manifest_buffer and finally allocates g_app_buffer. The manifest call looks out of place among the local allocations, and a reader may wonder whether it belongs elsewhere or whether the order matters. It is probably the package writer's own buffer, and the order is kept deliberately. A trailing comment on the call says that more cheaply than restructuring the code. Moving the allocation could change the order in which the allocation-failure messages fire, so I leave it where it is.

print_image_built says k_lexicon_output with the image name and the app file name, and it computes the image length. I will add a one-line header saying it prints the lexicon and entry names plus the length and CRC. Before committing, I still need to check that the rest of the function really reports a CRC. Nothing changes behaviour, so no test is needed beyond a rebuild.